When reads land on a node that claimed primary while the sentinels' named primary was unreachable, we immediately decide the sentinels' primary is better, even if it still cannot be reached or is not actually acting as primary. We should only move reads once that named primary really answers as one, so we don't leave a working node for a dead or demoted one.

In betterElsewhere, when we are not on a replica (spot_.replica is false), we ask the sentinel at answeredBy_ for the primary it names. If that address differs from spot_.address, we set why to "the sentinels name the primary …", wipe its credentials and reorder candidates toward it. That is the situation where we connected to a node that said it was primary because the sentinels' one could not be reached, yet we never recheck that theirs is reachable now. The sentinels can keep naming a node that is still down or not yet promoted, so we would drop a good connection for nothing, and possibly keep flapping.

My fix is to open a throwaway RedisLink to the named endpoint using SHARE_SENTINEL_TIMEOUT, which keeps the check short, and require reachedPrimary to report Connected before preferring it. If the connect or the role check fails, we stay put. I should check whether connect alters `named`, because wipeShareCredentials runs afterward. A test should make the named primary unreachable, or have it answer as a replica, and confirm we do not move; then make it answer as primary and confirm we do.